Each recent row on the start screen keeps a still of its recording that is larger than the 34-point square it shows. It is squeezed to fit rather than filling the square, and it is too coarse on HiDPI screens. Every recent holds its picture for as long as the start screen lives, so this costs memory. Each row should keep only the square it displays, in device pixels, cut from the middle of the picture.

Today `RecentRow::makeStill` asks `Media::still` for a picture fitted inside a fixed 120×120 box. A wide or upright recording comes back with aspect kept and not square. On a 1× screen that is far more pixels than the 34-point square needs. At scale 2 it still isn't the exact size, and the row holds it for the screen's whole life. I compute the side as the ceiling of `square` times `devicePixelRatioF()`, giving 34, 68 or 43 at scale 1.25. I then ask the media layer to cover that square and crop around the middle. Scaling and cropping in the row after fetching would first hold the larger image. A crop inside the media layer also keeps the side that meets the box exact.

This needs `Media::still` and `stillNow` to take a fit mode, defaulting to inside so other callers keep today's behaviour. The side is captured by value into the task, since the row may be gone by then. The test should pin the exact kept size at scales 1, 2 and 1.25, probably in child processes. It should cover wide, upright and nearly square clips. It should also check that the pixels match a middle crop, neither squeezed nor taken from a corner.